In the Customize dialog, typing something that isn't a number into the warning-days box (say "a week") and pressing OK saves it without complaint. Later it silently reads back as the default. Numbers written the user's way, such as "1,000", or with a German decimal comma, are also refused. Values past the range fall back to the default too.

Wanted: OK should say the text is not a number, save nothing, and leave the dialog open with what was typed. Locale-style numbers should be accepted, and out-of-range days should become the range's end.

Right now cmdOK_Click copies txtWarningDays into the values and hands them to Preferences::Save. A bad entry only surfaces at read time, when ToInteger16 returns no value and the getter falls back to the key's default, so "a week" quietly becomes 3. ToInteger16 parses only through NumberLocale, which probably means the C locale. That makes "1,000" invalid and the user's decimal comma unusable, and anything past -32768..32767 also has no value.

I'll check with ToInteger16 before saving, but only while the box is enabled. When it's disabled, the value doesn't matter and shouldn't block OK. On failure I'll show MessageBox::error quoting the text, trimmed to 40 characters so a pasted page doesn't fill the screen. Then I'll focus and select the field and return, leaving the dialog up. I'm not adding a validator to the line edit, because the message explains what went wrong.

For parsing, one helper will map any script's digits to ASCII and try the user's QLocale first, then the stored locale. That lets "2.5" from old files still read while German reads "1.000" as 1000. Clamping replaces rejection, so 99999 reads as 32767 rather than the default. ToBoolean shares the helper.

Tests should pin these cases:
- "a week" gives a message containing "\"a week\" is not a number", with nothing stored and the dialog still visible.
- The blocked-store case still reports the store location, now as the second message.
- The conversion rows: "1,000", "1,0", Arabic-Indic digits, clamping, and the German cases.